The acquisition benchmark and the acquisition tests each carry their own hand-written fake FTDI link. The two copies are nearly identical, and both fake the same detector name, stub the same calls and hand out bytes from an in-memory queue. When the interface changes, both have to be fixed by hand, and they already behave a little differently. I want the benchmark to drive the same shared in-memory link that the tests use. That way there is one behaviour to keep right, and the benchmark measures polling against the link the tests vouch for.

Right now the benchmark defines QueueLink, an FtdiInterface fake. It holds a QByteArray queue and a head index. read copies from head and advances head. getQueueStatus reports queue.size() - head. purge skips ahead by setting head to the end of the queue. Each timed iteration assigns a full second of bytes to the queue and resets head to 0 while timing is paused. The acquisition tests had HandLink, which erased bytes from the front on read, cleared the queue only when the Rx purge bit was set, and had failure switches. A shared MemoryLink in detector/memory_link.h now stands in for HandLink there, with clear() and append() as its means of filling the receive queue.

Using MemoryLink here too drops the duplicate. I include the header, swap the type in BM_PollFullSecond, and refill with link.clear() followed by link.append(second) outside the timed region, so the benchmark fills the link through the same clear/append calls the tests use. I would rather reuse the shared link than keep a separate fast variant with a head index. A faster private fake would measure something other than what the tests check, and the cost of refilling stays outside timing anyway. The one thing to watch is whether MemoryLink's read removes bytes from the front, as HandLink did. If it does, that work now lands inside the timed readAndSort, which may shift the numbers a little. That is acceptable, but I should note it when comparing against older results.

Begin is still called once, before the loop, so its purge runs on an empty link. The later clear-and-append per iteration gives readAndSort exactly one second of data each time, as before. I should check that the benchmark file still uses std::min and std::copy_n elsewhere before touching any includes. Nothing new needs testing here. The acquisition tests already cover MemoryLink, and the benchmark should report the same event counts as before.